While building a document tree, the builder remembers the name id of every distinct record name it meets, keyed by the name's address, and never forgets any until the build ends. With inputs where each record carries its own name, this memory grows with the record count. Name lookups should stay fast for records sharing a definition, but memory should stay bounded however many records there are.

Today `NameId` does a `try_emplace` of the name's address into `nameCache_`, which is probably a hash map. It re-interns only when the entry is new or when the stored id's text no longer matches, which covers a reused address. Every new address adds an entry, so a document whose records each have their own name string makes the map as large as the record count. The cache exists only to skip hashing the text. Losing an entry costs a call to `doc_->Intern`, which presumably returns the same id for text it already holds. I still need to confirm that Intern does not add duplicates. If it does not, a bounded lossy cache gives the same ids as the map.

So I'll make it a fixed table of 1024 slots, direct-mapped by a multiplicative hash of the address, taking the top 10 bits. A static_assert ties the shift to the size. A slot holds the address and the id. It is reused when both the address and the text match, and is overwritten otherwise. An empty slot's null address never equals a real `&name`, so its default id is never trusted. The vector is sized on first use. Commit and Discard assign `{}` instead of calling `clear()`, so the table becomes empty and a later build starts empty. The read test has to run past the cache's capacity, so its random input grows to 400000 bytes. It should still build exactly what the document gives, with collisions and evictions happening along the way.